When a counted message has a count of one, the English text comes out as a plural, for example the tame note reads "1 processes are paused right now." English users should see "1 process is paused right now." Singular counts should read correctly across the app.

Today tameNote appends a sentence with the count dropped into a plural-only template, so a count of 1 gives "1 processes are paused right now." The cause is probably that English has no translation table. Counted texts fall straight through to the English template, and nothing chooses a singular form. The Loc tests point to the fix. English gets a small table that holds only entries whose keys contain "%n", so that counted lookups through Ln can return a singular form, for example "%n ports" with 1 becomes "1 port". I prefer this to special-casing the wording inside tameNote, because every counted string gets the same handling.

In the tame-note test I keep the count-3 case exact as "3 processes are slowed right now." I change the count-1 pause case to expect "1 process is paused right now." The count-0 and generic texts must not change. The Loc test that expected an empty English table now needs to check instead that every English entry carries "%n".